Two of our parallel-search test files each carry their own copy of the same "solve a model muted with these options, record the statuses and check the incumbent" helper. The copies have already drifted, since one also captures the solver's MIP state. I want one shared helper in the common parallel test fixture header that both test files use. It should also let a test look at the area after the solve, so checks stay identical and future fixes land once.

Today each test file defines its own Outcome struct with modSts, solSts and objective, plus a solve(Model, options) function. That function prefixes "Mute Yes", loads and solves, copies the statuses, and when modSts is at most 2 checks the incumbent against originalOf(md) and compares act(md.n) with that objective. The copy in the second file is the same except that it also records stateOf(ar) while the area is still alive. That is the only reason it cannot simply reuse the first file's version. So I am moving Outcome and solve into the parfix fixture header. solve takes an extra inspect callable that receives the Area after the solve and before it is destroyed, and a two-argument overload passes a no-op.

The header now needs gtest for EXPECT_EQ and EXPECT_NEAR, and utility for std::move. I am keeping the callback approach, not making the helper return the Area, because Area is local and the objective checks must run on it anyway. In the second file, Outcome becomes a struct derived from parfix::Outcome that adds st. Its solve assigns through the base reference and captures o in the lambda, so both the statuses and the state come from a single solve. The first file just switches to using declarations and drops originalOf. The existing tests should pass unchanged, since the checks performed are the same as before.